When opening or copying a storage container fails, the user sees only a bare failure number, or an exception message that explains nothing. They can't tell whether the file is missing, locked, damaged, not a compound file at all, or whether the disk is full. Each storage and code-file failure should be reported in plain words, using the system's own wording where a system error lies behind it, so users can act on it.

Today OLEObject only has FailureId, which maps an ole::Result to one of our numeric failure ids such as kFailOutOfMemory or kFailOleOther. Nothing turns such an id back into a meaning. Callers that catch a FilterException can only pass on its what(), which probably carries little more than the number. So I want a static FailureReason(int id) next to FailureId that returns a short phrase for each storage and code-file id. Where a POSIX errno clearly lies behind the id (not found, access denied, already exists, disk full, I/O error, too many open files, out of memory), I use std::strerror so the text matches the system's own wording, which means including <cerrno>. The storage-specific cases get fixed English phrases. Any other id returns an empty string rather than null, so callers can test *words and fall back to the number.

I'm using a switch over ids rather than keeping a table of ole::Result values, because by the time callers catch the exception only the id remains. The header needs the declaration. The export container open path should use these words when they exist and fall back to failure.what() otherwise. The pseudo-translate tool should wrap failures with the file name. There, 33006 (not found) inside a container that did open really means the container is damaged, so that caller overrides the phrase itself. A test should check that each listed id gives non-empty text, that the errno-backed ids equal strerror of the matching errno, and that an unknown id gives "".